The user messages in this file (a document open in OfficeWriter, a PDF open in AdobeReader, the overwrite question) spell their umlauts and ß as raw code page 850 byte escapes. Sometimes a literal is split in two so the escape does not swallow the next letter. The source is hard to read and easy to get wrong. The messages should read as plain German text in the code, and the dialogs must still show exactly the same characters.

Right now melde_offen, frage_ueberschreiben and pdf_frei build their texts from fragments like "schlie\xE1" "en" and "\x81" "berschrieben". The literal is split because a hex escape keeps reading hex digits, so "\xE1en" would not mean ß followed by "en". The dialog layer expects CP850 bytes, which is why the escapes exist at all. The same pattern appears in other sources: the PDF and letter checks, the ODT filler, a fuzzer and the date name tables. So I want one way to write these texts, not a fix in this file alone.

I'll write the literals in the source's UTF-8 and pass them through plat::text::cp850 from the programmtext header. That helper probably converts them to the same CP850 bytes, so the output should stay byte-for-byte the same. Only the parts with non-ASCII characters need wrapping. The ASCII prefix "Es ist bereits ein " and the title "Diese Datei ist schon vorhanden mit Datum von heute!" can stay as they are. The file name or path in datei or pdf must not be passed through the converter, because it is already in the program's code page. Console output in the CLI check is a different case: it goes to a UTF-8 terminal, so plain UTF-8 literals with no conversion are correct there. A test should check that the converted strings for "schließen", "überschrieben" and "enthält" equal the old escaped byte sequences.